In the vistra.editors demo form, pressing "OK" with several unreadable fields flags only the first one. It flashes red, takes the focus and is named in the status line, so the user fixes one field, presses OK, finds the next, and repeats. All bad fields should be shown at once, each flashed and named in the status, with the first still taking the focus, so they can be fixed in one pass.

Right now `XPanelTypeEditors::parseAll` walks the editors in order and returns false at the first field whose `parseField` fails. It logs, flickers and focuses that field and never reads the ones after it. The demo's OK handler mirrors this: it loops `form->getEditors()`, sets the status to the first failing field with `break`, and its comment says so. I'll change `parseAll` to read every editor, log and flash each failure, remember the first bad one, and focus it only at the end. I considered focusing each failure as it comes, but then the last bad field would end up with the focus. Remembering the first and focusing after the loop keeps focus where it is today. In the demo I'll collect one message per bad field into a `QStringList` and join them with newlines for the status label, which already word-wraps. I'll also update the file header and the comment in the header declaration.

Good fields that come after a bad one now get parsed, so their current values change. The test has to be renamed and reworked to pin that down. It should use four fields with bad entries at positions 1 and 3. It should check that field 2 reads 3, that both bad fields paint red and later fade, that good fields never go red, that focus lands on field 1, and that exactly two warnings are logged, in order.